When an account is removed and later added again with the same server and login, Brindlebox starts over. The old sync state stays under the old account's id, the new account downloads everything again, and because the old state still files mail under the label's folder, the new account is often put in a separate "Label (id)" folder. Renaming an account's label also moves where its mail is looked for. A re-added account should continue from the gone account's state, in the same folders. An account with state should keep its folder whatever its label says.

Right now `accountFolder` only looks at the label. It takes `directoryName()` and scans the other `sync-*.json` files to see whether any of them already file mail under that top folder, and if so it appends the first eight characters of the id. It never consults the account's own sync state. That is why a label rename changes the folder, and why a re-added account, which has a new UUID, sees its own former state as a rival claim. `saveSync(state, account)` just forwards to the id overload, so a sync file records nothing about whose it is. Once the account row is gone, nothing can link that file to a later account with the same login.

I want the sync file to name its owner: server host, port and username. Only the `MailAccount` overloads can supply these, so both of them go through a private `writeSync` that takes an optional `SyncOwner`. The id-only overloads pass none. This also fixes `saveSync(state, account)`, which currently drops the account. `writeSyncFile` has to accept the owner, and a `readSyncOwner` is needed to read it back cheaply. The header gets a forward declaration of `SyncOwner`.

I could key adoption on the label or the folder name instead, but labels are exactly what users change, and the folder is derived from the label. The login is the stable identity. `adoptSync` returns at once if the account already has a sync file or a journal, so it never overwrites live state. It skips any file whose id is in `current`, because that state belongs to an account that still exists. Among the remaining files whose owner matches, it picks the newest by `last_write_time`. Matching is left to `SyncOwner::matches`, and the test expects a host in different case to match. It renames the sync file first and the journal second, then fsyncs the state folder. If it is interrupted between the two renames, the journal is left under the old id. Its entries point at files that are already in the vault, so a backup recognises them again. The function never throws. Any failure before the sync file is renamed simply means nothing was adopted.

Files written before owners were recorded would never be adoptable. `nameSyncOwner` rewrites an existing ownerless file through the owner-aware `saveSync`, but only if it holds any folders. I probably want to call it for each account on load, and call `adoptSync` when an account is added, passing the ids of the current accounts. That wiring in the store still needs a look. While I'm in `openRoot`, I'll create the root with `createPrivateDirectories` rather than `create_directories`.

`accountFolder` now prefers the account's own state. It takes the top-level component of each folder's directory and picks the one used by the most mailboxes. With `max_element` and a strict `<`, a tie goes to the first name in map order. Only without state does it fall back to the label plus the claim check. I'm also replacing the string-prefix test on file names with parsing `sync-<id>.json` into a UUID, which excludes the account's own file by id. The claim check is factored into `accountFoldersOf`.

Tests should pin down the following. A second account with the same label gets the id-marked folder. An account with state keeps its folder after a relabel. Adoption refuses a different login. It refuses a file whose id is in `current`, and it refuses when the account already has state. A matching re-add takes the file, leaves no file under the old id, loads the old state, and reports the old folder. It would also be worth checking that a created root has private permissions.